The status bar is meant to show the single most important line of a check's verdict, but today it only picks among the par2 sets' repair lines. Files outside every set are ignored. An NZB with no par2 whose archive lost articles shows "Repair: unknown…", and a repairable set beside a lost, needed JPEG shows "Repair: possible…". Both hide the real problem. The status bar should show the worst line of the full verdict, ranked sensibly, with the first of equals winning. It should also have room to show a long verdict line in full.

Judgement::worstLine currently runs std::max_element over the set verdicts, ranked by badness(kind). The ranking puts NotNeeded first, then Possible, Uncertain, Unknown, and NotPossible as the worst. The lists notCovered and notNeeded, which lines() prints as "Not covered by par2: …" and "Not covered by par2 (not needed): …", never enter the choice. So a download whose only damage is a needed file outside every set looks fine, or merely "unknown", in the status bar, even though cannotBeComplete already counts that case as fatal. That mismatch is the bug.

I need a rank for each of the two extra kinds of line. A needed file that lost articles outside every set cannot be fixed, so it ranks with "not possible". A file the download does without matters less than a doubtful set but more than a set that is fine or repairable, so it sits just above "possible" and below "uncertain". The current plain int table becomes a named enum, so the two new ranks read clearly beside the set kinds. The line prefixes become shared constants, so worstLine and lines() cannot drift apart in their wording.

I will not build lines() and then search it. Instead I will walk the same sources in the same order: verdicts, then the first not-covered name, then the first not-needed name. Each one is kept only if it is strictly worse than the current best. That gives "the first of equals" for free. A not-possible set beats a later not-covered file, and the first of several not-covered files wins. Only the first of each list needs considering, because later entries of the same rank can never replace it. With no verdicts and nothing lost, the result stays an empty QString, as before. The header comment should say this plainly: the worst of lines(), the first of equals.

There is also the display side, which probably still needs a look. The status text label has a fixed width of px(5500), and the icon legend sits in the right part of the status bar. A line like "Repair: not possible, 24 recovery block(s) short (needs 30, 6 available)." would likely be cut off. I plan to give the label the whole bar with a stretch factor and move the legend to a line below the list. That means shortening the list to leave room and showing the legend only with the list tab. The window's layout test then has to check the new list height, the legend's place, its visibility per tab, and that such a long line is not elided.

For the judge tests, I will add a "worst" column giving the index into the expected lines. The test can then compare worstLine() with lines().value(worst), which ties the two methods together rather than duplicating strings. The cases that should move to index 1 are these: "outside the set", where the lost y.jpg outranks a possible repair and comes before the not-needed y.NFO; "no par2", where a.rar outranks "unknown"; "only files not needed lost"; the two ignore-list cases; and a new case with only a repairable set and a lost .nfo, which pins the not-needed rank above "possible". "two sets" stays at 0, because "possible" outranks "not needed" and comes first. Every other row stays at 0.